Molecules with many independent conjugated groups, such as a chain of nine carboxylates, make the resonance search run past its 256-form bound. RDKit then throws an internal error and leaks its structures. The search should stop cleanly before the bound. It should still report that more forms may exist, and the test data's comment should describe this.

Right now the `Deadline` callback only checks the clock. For the nine-carboxylate case there are two forms per group, 512 in all. `enumerate()` keeps going past `kMostStructures`, RDKit gives up with an internal error that leaves what it had built unfreed, and the catch block marks the result stopped. My fix is for the callback to multiply `getNumStructures` across the conjugated groups, counting any empty group as 1, and to cancel once the product exceeds the bound. A canceled supplier holds forms it cannot make whole, so I keep none of them, and only the given structure stands. I'm not just leaning on the catch, because that path leaks.

The catch stays as a fallback, with its comment reworded. `stopped` must still be true through `wasCanceled()`. The test row expects the caller to hear that the search stopped and not that the given form is the only one, so I'm rewording its comment to say the search stops before the bound is passed.